Profile lookups misbehave in several ways. When a default does not fit the buffer, the call returns the buffer size instead of the number of bytes copied, unlike tqstrlcpy. Asking the plain flavour again and again for a missing file, or for a file whose reloads keep failing, should reuse one cache rather than pile up new ones. Files saved with CR LF line ends or a byte order mark should read as whole, clean files. The install-directory fallback should not depend on static construction: it should be in place once a program has looked any profile up. All of this needs tests.

Today `copyDefault` copies the default with `tqstrlcpy` but overrides the result. When the default is at least SIZE bytes long, it returns SIZE, so a cut default answers 4 for a 4-byte buffer. The comment says this lets a caller tell a cut default from a whole one. But it is a rule of its own that callers have to learn, and it does not match what `tqstrlcpy` reports. I am dropping it, so the function simply returns what `tqstrlcpy` returns and a cut default answers SIZE - 1. The existing test expects 4 for "abcdef" into 4 bytes, so it becomes 3. I am also adding the plain flavour with the same input, and the private flavour with a null file name and a 3-byte buffer, which should give 2. That way every path reaching the default is pinned.

The cache list is the bigger worry. The plain flavour keeps its hold on the cache it is handed. For a missing file, the list probably hands out a fresh empty cache on each call, and because of the hold none of them is ever released. A long-running program that keeps asking for an absent driver file would then grow its list without bound. A reload that fails probably leaves the same kind of held, empty cache behind. The list should give back the cache it already has for that name and reload it in place. To test this I need a small `listedCaches` helper that reads `processList()->caches.count`. The first test does one lookup, records the count, repeats the lookup 3000 times, and checks the count has not moved and no error is recorded. It then writes the file and checks that the same lookup now reads "1" without adding a cache. Under `TQ_FAULT_SEAMS`, the second test alternates successful rewrites with reloads whose open is forced to fail with EIO. Each good value must come back, each failed reload must give the default, and the count must stay the same.

The platform layer gets its two lookups from a static object in the profile layer. That makes the fallback depend on the order of static construction, and library code should keep no static constructors of its own. The other option the code suggests is to have the platform link up to the profile layer, but the layering forbids that. So `profileList` installs the lookups at the moment its compare-and-swap wins, meaning on first use of the layer. A small exported call does the same for a program that sets its install directory from the profiles before any lookup. `bosSetProfileLookups` now takes and returns a pair, so callers can restore whatever was there before.

That affects test fixtures. `InstallDirFallback` should install the lookups in SetUp, keep the pair it replaced, and put that pair back in TearDown. A new test empties the per-task list slot with an atomic exchange and clears the lookups. It then does one private lookup and checks that the installed pair is `tqGetProfileString` and `tqGetPrivateProfileString`. Finally it restores the old pair, deletes the list it caused, and puts the earlier slot value back, so later tests see the process as before.

For CR LF files, the other parser tests now expect CR LF to end a line and a single leading byte order mark to be dropped from the image. The zero-byte check in `tqGetPrivateProfileStringRead` probably compares the image with the file's size. If so, a file with a byte order mark and CR LF might be taken as having a hidden rest. I am adding a case to `ZeroByteHidingTheRestIsNoWholeFile` with exactly such a file. It should report status 1 and read "1".

The edge cases to pin are a cut default of exactly SIZE - 1 bytes, a null file name, the first lookup after a failed reload, and the thread that loses the race for the list slot. The loser deletes the list it built, so only the winner installs the lookups.